The grid row sort treats texts that differ only by letter case or by umlaut folding, such as "Meier" and "meier", as equal keys. Because the sort is not stable, rows holding those variants can end up interleaved. Code that groups rows by their exact cell values then sees one value split into several runs. Callers need a way to ask for rows of one exact value to stand together. The existing sort order has to stay as it is for everyone else.

SortGridRows builds a TKeyCell per row and key column. For text keys it stores `folded`: the text after FoldUmlauts under the schema, then UpperCase. The row comparator walks the key columns and calls CompareKeyCells, moving to the next column only when that gives zero. So "Meier" and "meier" tie in the first column, and the next key column, or the unstable sort itself, decides where each row lands. Rows with the exact text "Meier" can therefore be separated by "meier" rows.

I'll add an `exactTies` parameter, defaulting to false in the declaration so existing callers keep their behaviour, and document it there. When it is set, the text path also stores the cell's own text in `exact`. In the comparator, a zero from CompareKeyCells is broken by a byte comparison of the exact strings before the next column is tried. Making the sort stable would not help, since the input order is arbitrary. Changing the folded key itself would alter the visible order for all callers.

Cells that never reach the text branch, such as number, date or empty cells, keep an empty `exact`. They tie as before.

`descending` may also apply to the result the comparator returns, and it probably should reverse the tie-break with the rest. I need to check that. A test should sort rows like "meier", "Meier", "meier", "Meier" with a differing second column and expect the equal exact values to end up adjacent.